The parsing of the first-login reply lives inside the login frame as a static member. As a result, the only way to test it is through the login frame, and any other code that needs the flag would have to depend on that class. The parser should live on its own so that the flag can be read and tested without the frame. Its behaviour must stay exactly as it is today.

Today `LoginFrame::firstLoginFlag` searches the reply for the key "FirstLoginFlag". It skips any spaces, tabs and double quotes, and then requires either '=' or ':'. It skips fill again and reads at most 9 decimal digits. If the key or the separator is missing, it returns 0. `reply_cgi` calls it only when the reply has no network error and an HTTP status of 200, and it passes in at most `kMaxFirstLoginReply` bytes. The function is pure byte parsing. It does not touch the frame, so keeping it as a static member of `LoginFrame` only ties the header and the tests to the UI class.

I plan to move it into a small standalone unit, `FirstLoginReply::flag`, with the same signature and the same body. Then `reply_cgi` includes that header and calls it. The declaration and its comment leave the `LoginFrame` header, and the data-driven test switches to the new name and keeps its existing rows. This follows what seems to be happening elsewhere in the project, where reply parsing such as the reset-range query moves out into its own type, so the approach stays consistent. The edge cases need to survive the move unchanged: a key with no separator, a value in quotes, and the nine-digit cap that prevents int overflow. The existing rows should already pin these down. I still need to check that the new source file is added to the build for both the app and the test target.